TableView and CollectionView each carry their own copy of the logic that turns a row or item rectangle plus a ScrollPosition into a content offset, and each declares its own ScrollPosition enum. Fixes or behaviour tweaks have to be made twice and can drift apart. Both should share one implementation so scrolling to a row or item behaves identically.

Today TableView::scrollToRowAtIndexPath and CollectionView::scrollToItemAtIndexPath each compute a target offset from the rect's top, center or bottom against viewportHeight(). For None, each moves only when the rect starts above the current offset or ends below current plus viewport height, and then calls setContentOffset. TableView runs this twice, because rows of automatic height measured along the way can shift the target. Both classes derive from TableViewScrollArea, which already owns viewportHeight, contentOffset and setContentOffset. So I'll move the switch there as a protected helper that takes the rect, and move ScrollPosition up to the base as well.

TableView keeps its two passes and calls the helper each time with a fresh rectForRowAtIndexPath. Callers that write TableView::ScrollPosition or CollectionView::ScrollPosition should probably still resolve through inheritance, but that needs a check. Tests should pin down each position for both views, especially that None leaves a fully visible rect where it is.